The varispeed resampler tests have two cases that overlap. One streams a sine pair from 48 kHz to 44.1 kHz at rate 1 and checks each channel's level and SNR. The other streams at a playback rate of 1.001 and checks input consumption and the pitch, but only on the left channel. Merge them into one test that keeps every guarantee: at the raised rate, input is consumed faster, and on both channels each tone rises by the rate, stays at unity gain within 0.05 dB, and keeps an SNR of at least 90 dB. This shortens the suite and also checks the right channel's pitch, which is not checked today.

Today ConvertsASineFrom48To44_1kHzAtUnityGainAndHighSnr runs at the default rate. It fits both channels at their known frequencies with fitSine, using one second that starts 4410 frames into the output so the start-up transient is skipped. It requires a gain error within 0.05 dB and at least 90 dB SNR. PlaybackRateConsumesInputFasterAndRaisesThePitch sets the rate to 1.001f and checks that framesPulled matches 2500 blocks scaled by 48000/44100 and by the rate, within 1e-4. It then fits only the left channel's last 44100 frames with fitSineFindingFrequency over a fixed 990–1010 Hz window. The two tests stream separately and cover the same conversion, so the first one is mostly redundant.

I'll fold the level and SNR checks into the rate test. I'll loop over a small list of tuples holding a channel pointer, its frequency and its amplitude, so both channels go through the same three assertions. With the frequency-finding fit, amplitude and SNR come out at the frequency that was actually measured, which is what matters once the pitch has moved. Keeping the fixed-frequency fitSine here would be wrong, because the tones are no longer at kLeftHz and kRightHz. The search window becomes the channel frequency plus or minus 10 Hz instead of the hard-coded 990–1010. That also handles the right tone and still contains hz times 1.001, provided the tones are low enough in frequency. It likely needs a look that a 1.001 rise keeps kRightHz within 10 Hz.

The last 44100 frames come well after the transient because the stream is long, so the tail window replaces the 4410 offset. The tolerances stay as they were: 0.01 Hz on frequency, 0.05 dB on gain and 90 dB on SNR. The numbers header is no longer needed and the tuple header is, and a short comment above the test should say what it now covers.